Line amounts are kept as raw floating-point products: 3 × 0.10 saves as 0.30000000000000004, half-cent cases come out inconsistently, and the invoice totals are rounded only at the end, from doubles. As a result the lines, the VAT per rate and the invoice total do not always add up to the cent, and VAT rates other than 21, 10, 4 and 0 drop out of the VAT sum. Every saved line should hold its amount, discount, total, rate and VAT rounded to the cent. Invoice sums should be exact, and anyone keeping running totals should be able to update them when a row is replaced or deleted.

Today `MemoriaBeforePost` computes `importe` as `cantidad * precio`, takes `dto` percent of it as `descuento`, subtracts that for `total`, and marks the line `exento` when `iva == 0`. None of it is rounded. The totals code adds those doubles into four fixed groups (21, 10, 4, 0), works out VAT per group in floating point and rounds with `Redondear2` only at the end. So the shown line values and the totals drift apart, and a rate like 5 or 10.555 never reaches the VAT sum.

I could round the doubles here with `Redondear2` too, but a rounded double is still not an exact cent, and sums of them drift again. I would rather give each line an integer record, `CentimosLinea`, with importe, descuento, total, the rate in hundredths and the line's VAT. Each step reads the cents of the step before. The grid fields are then set back from those cents with `EnEuros`, so what is shown is exactly what is summed, and `exento` follows the rounded rate. The product needs care: 5 × 0.895 has to come out as 448, which is why `RedondearProducto` rounds the product of the two doubles rather than a stored double. The subtraction for total goes through `Entero128` and `Acotar`, because a huge product clamps to the maximum and the difference must not overflow. A non-finite `iva` is left untouched, so the later validity check still sees it.

Summing can then be incremental, grouped by whatever rate occurs. That only works if observers can take the old row out of their sums. So `Guardar` keeps the replaced row in a local that outlives the notice and points `aviso.anterior` at it. `Eliminar` moves the row out before erasing it and passes it with the `Eliminada` notice. The totals side gets a matching `RestarFila`, and the Facturae writer should build its figures from the same cents. Other callers of `Aviso` may need a look.

Tests should pin down the cents for tricky cases: 0.1 × 3, 0.125, 4.475, the 2.6565 discount, the 2.385 VAT, a negative quantity, a 10.555 rate rounding to 1056, and 1e308 clamping. They should also check that the displayed fields equal `EnEuros` of the cents, and that observers see the replaced and deleted rows.